Drawing a frame of the trip through the yard does wasted work. Rows that a later lake strip fully covers are still restored from the yard picture and then have sprites drawn onto them. Only to be overwritten. Frames should skip that wasted work, and the pixels must come out the same as drawing each layer in turn.

Today Piirto::maskedDraw takes two Work slots, looks up their surfaces, and draws either through the cached SpriteRuns of a loaded pair or through plain MaskedDraw. The caller has no way to say that some target rows will be covered whole later. The screen drawing is going to gather the layers of a frame and hold copies of each sprite and mask as loaded when the draw was asked for. So maskedDraw has to accept surfaces directly rather than Work slots, because the slots may have been reloaded by the time the frame is drawn.

I am adding a skipRows vector that defaults to empty. Existing callers then keep their behaviour. The vector is passed through to pair->runs.draw. The fallback MaskedDraw still draws every row. I think that is acceptable, because skipping is only an optimisation, and drawing a row that a later layer covers whole cannot change the final pixels. A test should check that a frame drawn with skipping on and the same frame with skipping off give identical buffers. It should include sprites that run off the top or bottom edge, where their rows are clipped to the target.